The 24-megapixel photo load benchmark compares the room's load time only against libjpeg-turbo decoding the whole picture at full size. The room decodes at a reduced DCT scale, so that comparison does not show how close the room gets to the best any reader could do. Every coefficient is entropy-decoded at any scale, so the library decoding at the same scale the room uses is a true floor. The benchmark should report that floor, the room's ratio to it, and the scale used, so the remaining overhead can be judged honestly.

Today BM_CreateLoadPhoto24M takes, in each iteration, the best time of a full libjpeg-turbo decode of big.jpg through full_decode_seconds. It then times createroom_load_picture and reports load_ms, decode_ms and x_goal against LOAD_GOAL_RATIO. The baseline helper keeps a static buffer and touches it once first, so page faults on a fresh 69 MB allocation are not counted. The room does not decode at full size, though. The source it keeps is smaller than source_width, so it probably asks the library for a DCT scale. That makes the full decode an unfair floor. The room could look close to the library while a real gap is hidden by the cheaper scaled decode.

I want the library's decode to take a scale in eighths, defaulting to 8 so existing callers are unchanged, and to set scale_num and scale_denom from it. In the benchmark I rename the helper library_decode_seconds, give it an eighths argument, and time it twice per iteration: at 8, and at the room's own scale. I get that scale by loading the picture once before the loop and computing source->width * 8 / source_width. I compute it rather than hard-coding it, so the floor follows the room if its choice of scale changes. That first load also needs the same skip-with-error path if the room refuses the photo. A wrinkle is that the helper's static buffer is warmed by a call that passes no eighths, whichever scale is asked for first. It is warmed at full size, so the scaled decode reuses a larger buffer, which is fine.

New counters report floor_ms, x_floor as room over floor, and scale_eighths. A test run should check that scale_eighths matches the room's reduction and that x_floor is at or above about one.